The osql header does not follow the project's formatting conventions. Struct members are indented by two spaces instead of four, and reference declarators sit next to the parameter name (const QStringList &arguments) instead of the type. The header should be brought in line with the project style, with no change in behaviour, so it reads consistently and formatter runs stay quiet.

The header declares the Options struct, parseArguments, usage and runTool in namespace hb::osql. Options members are indented with two spaces, and the reference parameters in parseArguments and runTool use the "&name" form. The project style calls for four-space indentation inside the struct and for the ampersand to bind to the type, as in "const QStringList& arguments". I am only re-indenting and moving the ampersands. The trailing comments that map each member to its switch, such as -E, -S and -U, keep their aligned column. The default values, member order and comment text stay exactly the same.

The same style applies elsewhere. The interpretBatch declaration in another header takes TsqlSession and QString by reference and gets the same treatment. The matching definitions and other osql sources probably need a look so they stay consistent. No test can pin down whitespace. What matters is that the project still builds and the existing argument-parsing and runTool tests pass unchanged.